When the table command computes a range and some dates on or after the Hijri epoch come out with no Hijri date, it says nothing. The table simply shows those days without a Hijri date. Users should get a single warning line on stderr that names the affected dates, compactly, even over long ranges. Otherwise the gaps look like valid output.

Each TimetableDay carries a HijriValid flag. The renderers apparently just skip the Hijri column when it is false, so nobody notices. A missing Hijri date is expected before IslamicEpoch(), since there is nothing to compute there. From the epoch on it means the calendar code gave up, and the user should be told. I'll add a function in the output module that returns the warning text, or an empty string when there is nothing to report. RunTableCommand collects it together with EphemerisNotice() and prints each non-empty one as "orvandel-table: warning: ..." after the computation succeeds. That keeps the rendering functions pure and keeps stdout clean.

A range of many days could produce a huge line. So I'll merge consecutive days into runs written "A to B", where consecutive means the next row is also invalid and its Fixed is exactly the previous one plus one. I'll list at most 8 runs, then add "and N day(s) more" for the days in the runs beyond that, with singular and plural handled. Tests should pin down a single run, a lone day, the cut-off after 8 runs, rows before the epoch being ignored, and the empty result when every row is valid.